The C++ sources of the matrix-expression extension are formatted inconsistently. Some short one-statement functions are spread over three lines. Some calls run past the line limit the rest of the code keeps to. A few stray blank lines sit between sections. Wrapping and brace style vary from file to file. This makes diffs noisy and reviews harder, because unrelated reflows mix with real edits. The wanted outcome is source that matches the project's formatter configuration exactly, with no change at all in behaviour, signatures or docstrings. Later edits would then only show meaningful differences.

In this file, helpers such as quad_class_allows_compact, quad_track and linear_zeros each wrap a single return or call in a brace block spread over three lines. Nearby functions like quad_require_object_dtype and every_extent already sit on one line. The member table has a classmethod registration for _from_mvar_times_mvar whose signature string pushes the line past the column limit. The documentation block after doc_class has a doubled blank line. None of this is a bug. It is drift from the formatter: the code does not match what the formatter produces.

I plan to apply the project's clang-format style mechanically rather than fixing lines by taste. The other extension sources show the same rules being enforced. They collapse short bodies onto one line when they fit and split them when they don't, as with mquadexpr_getConstant and the two mlinexpr matmul wrappers. They join wrapped parameter lists up to the width. They expand one-line if-blocks that have more than one statement, as in classify. They drop repeated blank lines. They normalise comment spacing. Doing it file by file with the tool keeps the result reproducible, and a later run will not churn it again. Hand-editing would need a guess at the exact column limit and would likely leave new inconsistencies.

The main risk is a change in meaning hidden inside a reflow. In the member table, the long signature string has to stay byte-identical, because it becomes the text signature and docstring seen from Python. Only the line break before the argument may move. Adjacent string literals in the doc constants must not be merged or split in a way that changes their content. Removing a blank line between two top-level constants changes nothing. In the other files, ternaries and brace blocks are only reindented. Everything carries over unchanged: control flow, reference handling, error messages and the `%.200s` format strings.

Nothing outside formatting should need updating. A check worth running is a full rebuild followed by the existing test suite, which should pass unchanged. It should also compare the text signatures and docstrings of the quadratic-expression class members before and after, so any accidental literal change shows up. Running the formatter in check mode afterwards should report no further differences.